The main window cannot be built without its built-in service addresses. Every test that creates it, including the settings-loading, About-box and outbound-link tests, therefore runs against whatever real endpoints the window uses by default. That makes these tests depend on the machine and the network, and they could touch services they have no business contacting. I want a test to be able to decide where the window points when it constructs it, and these tests should point it at local, harmless addresses. The behaviour they check must stay exactly as it is.

Right now every test here builds the window with a plain `TfrmMain window;`. That covers the branded-folder test, the table of read values, the GIF and still banners, the wrong-password case, the missing-settings case and the working-copy warning. The About-window and outbound-link tests in the other file do the same. None of them can say where the window should look for any remote service. Whatever the window reaches for during construction or later comes from its own defaults. A unit test should not rely on that.

The cause is that the window owns its endpoint choice instead of receiving it. I plan to have the constructor take the endpoints as an argument, and the tests will pass a set made by a small support helper, `LoopbackEndpoints()`. That helper lives next to the other test support headers such as `ModalDialogs.h` and `TempFolder.h`. The name says the addresses point back to the local machine, so nothing leaves it. I still need to check what the production caller of the constructor passes. It probably has to name the real endpoints explicitly, or keep going through a factory that does.

I also considered a few other routes. One is a process-wide setting or environment variable that the window reads. Another is a test-only setter called after construction. A third is keeping a default argument so existing call sites compile unchanged. The setter fails because it comes too late: these tests inspect state immediately after construction. The branded-folder test checks the title and brand, and the working-copy test checks that exactly one warning box was shown, so anything the constructor does has already happened. A global hides the dependency and can leak between tests in the same process. A default argument would let a forgotten test quietly fall back to real addresses. Requiring the argument makes every construction site state its choice, and the compiler finds the ones I miss.

For edge cases, `ReadsTheValuesAsWrittenInTheFile` builds a fresh window inside a loop for each case, before the settings file exists. `ABannerThatCannotBeShownHidesTheStrip` does the same per case. Both loops must get their own endpoints each time, and that holds naturally if the helper returns a fresh value on every call. `IsAFixedModalDialogWithoutTitleBarButtons` uses the window only as the parent for `TfrmAbout`, but it still has to be constructed the new way. The outbound-link tests check browser launches through the desktop configuration. Changing the window's own endpoints should not interfere with how help, make-money and banner links open. I need to confirm that those link targets still come from the settings file and not from the endpoint set.

Beyond the two test files, the constructor itself changes, and the new support header and its implementation have to be added to the test build. Any other place that constructs `TfrmMain` has to be updated too, and the compiler will list those. Every existing assertion in this file stays untouched. That includes the title strings, the style sheet, the icon, the banner cursors and visibility, and the message-box count and text. Keeping them identical is the point: the tests should still describe the same behaviour, just without depending on outside services.

What the tests should pin down is that none of the observable results change when the window points at loopback addresses. The branded title "Acme Finder v2.0" and the bare " v2.0" under the wrong password should still appear. The "Quorvane" default without settings, the hidden `btnNews`, and the single warning naming "dbsettings.sim" should all hold as before. If the endpoint type allows it, a later test could check that the window actually uses the addresses it was given. That check belongs with whatever code consumes them, not with settings loading.